When another program holds a lock in the project database, work in the project window fails badly. Saving shows the database's own error but gives no clear advice. Deleting a product from the chooser fails with no message at all, so the user believes the product is gone. Both should say plainly that the work did not happen and that the user should wait for the other program to finish and try again. The user's unsaved edits must stay in the window, and the product must stay. Once the lock is released, the same save or delete should succeed.

Today `w_choose_product::ue_delete_product` calls `project().fnv_delete_product(ai_prod_id)` and simply returns if that fails. The service rolls back, so nothing is lost. But the user sees no message, and since they asked for a delete and got no complaint, they will assume it happened. On the save side, `fw_save` returns false and the row set reports the raw database error. That error does not tell the user that another program is the cause or what to do about it. The project window's own message should carry that advice. I'd like that advice to be one shared piece of text, probably kept beside `runtime::Transaction`, so the save path and anything else that meets a lock say the same thing.

For the delete, I want to add a stop-sign box titled "Delete product" on the failure branch. It names the product by its label, with "The product" as the fallback when `product_label` comes back empty. It says the product could not be deleted and is still there, and it tells the user to wait for the other program and then delete again. I'd rather explain the failure than add my own retry loop. The driver already retries, and a second loop would only make the user wait longer for the same refusal. The window must also not refresh or reload after a failed save or delete, because that would throw away the user's edits. The label text and the modified flag have to survive.

The test needs a real second connection. I'll add a fixture helper that connects a separate `runtime::Transaction` over ODBC with the application's `dbParm`. It then runs an uncommitted UPDATE on products 3 and 4, so a save of product 3 and a delete of product 4 both hit the lock. While the lock is held, the test checks several things. `fw_save` returns false. Exactly two boxes appear: the row set's, then one titled "Project" that contains the advice text. `sle_label` still reads "Edited" and `fw_is_modified()` is still true. Deleting "Delta 1 Old" through `ue_popup_delete` brings the box count to four, and the fourth box contains `"Delta 1 Old" could not be deleted`.

After the other connection rolls back and disconnects, product 4 must still be in the table. The same `fw_save` must then succeed and store the label 'Edited' for product 3. That last step shows the refusal left nothing half-done and that retrying really works.